The yes/no prompt (`pytaj`) and the on-screen keyboard (`klawiatura_ekranowa`) each carry their own copy of the code that saves `DM1->AktywnyEdit` and restores it on return. I want one shared way for any subordinate screen to hand the caller's card edit back, so the behaviour stays identical everywhere and cannot drift.

Today `pytaj` and `klawiatura_ekranowa` each take a `QPointer<QLineEdit>` copy of `DM1->AktywnyEdit` on entry. They then declare a local `Przywroc` struct whose destructor writes the copy back if `DM1` exists. This works on every return path, including the early return through `zastepstwo` in `pytaj`. The problem is that the same nine lines are pasted into two files, and any further subordinate dialog would need a third copy. The card-screen header, `ekran_karty.h`, already deals with active edits and subordinate screens. There is an existing test, `ActiveCardEditAfterTheDialog`, that uses `pokaz_podrzedny`. So a scope guard living there, `EkranPodrzedny`, fits better than a helper in either dialog file.

Both functions will include that header and create the guard first thing, so the early replacement return is still covered. Whether the guard also clears `AktywnyEdit` while the dialog is open needs a look. The current code does not, and it should probably stay that way. A test should check that after `pytaj` and after the keyboard, including the replacement path, `AktywnyEdit` points to the caller's edit again. It should also check that a null `DM1` does no harm.